Today a page frame from an origin that no capability covers can still call commands that no permission governs, and its call's payload is read before any refusal. The transport needs to refuse such frames from their rights alone, before reading the payload. Separately, a restart should relaunch the program from its original path with its original arguments.

Right now dispatch_invoke refuses a call only when authority->governs(command) is true and allows(...) is false. A command that no permission names falls through to the shell's own commands and the program's handler, whatever window or frame origin sent it. So a sandboxed "null" frame, or a foreign site, can still reach ungoverned names. The check also lives inside dispatch_invoke, after the transport has already taken in the request. I want one function in this header, refusal_by_rights, that looks only at the command name, window label and frame origin. The transport can call it before it reads the payload, and dispatch_invoke can reuse it, so the rule stays in one place. For ungoverned names it needs an Authority::covers. That predicate checks whether any capability names the window and covers the origin, with the local asset origin counted when the capability is local. Refusals keep the "Command {name} not allowed by ACL" text. A test should pin down both sides. A covered frame calling an unknown name goes on to "not found", but an uncovered window or origin is refused even for unknown names.

On restart, run currently re-reads /proc/self/exe and passes no arguments. I'll record launch_program and launch_arguments in AppCore at build time instead, and exec those. If no arguments were recorded, argv falls back to the program path alone. If the path is empty, the restart reports that the program's path is unknown rather than trying to exec.